In the server monitor, if End Process is clicked while a refresh is still waiting on a stopped server, the kill waits in the queue behind that refresh. Pressing Cancel ends the refresh, but the queued kill then logs in and waits on the same stopped server, so the user is stuck waiting again. Cancel should end everything asked for before it: the round, the call in progress, and any queued kills. Those kills should be reported as cancelled with nothing sent, not as a login the server failed to answer.

Today `Cut()` calls `CancelRound()` and then `cut.Cut()`. That drops the pending round and raises `cancelBelow`, probably under the mutex, but it leaves `kills` untouched. The worker loop pops a kill under the lock and calls `cut.Begin()` only after releasing it. A round source is handled the same way, checked under the lock and begun outside it. So a Cancel that lands between the pop and the `Begin()` is probably wiped out when `Begin()` resets the cut. A kill still queued at Cancel time is simply picked up afterwards and sent to the stopped server with a fresh, uncut cut.

I want Cancel and the dequeue to be ordered by the mutex. I'll move `cut.Begin()` inside the locked section, both where a kill is popped and where a round source passes the cancellation check. Then, under the same lock, `Cut()` resets `pending`, sets `cancelBelow` to `lastRound + 1`, swaps out the whole `kills` deque, calls `state_->cut.Cut()` and notifies `idle`. Any kill already popped has begun, so the Cut reaches it. Any kill not yet popped is in the swapped-out deque. I inline the round cancel rather than calling `CancelRound()` so that all of this happens inside one critical section.

For each dropped kill I post a `TMonitorKillResult` with the server name, the id, `Cancelled` set and `TMySQLServer::NotSentMessage(true)` as the error. I post these outside the lock, through `Post` like the other results, so `onKill` runs on the owner's side. A test should freeze a server, start a refresh, queue End Process behind it and press Cancel. It should then check that Cancel returns quickly, that only one combined message (not-sent plus read-stopped) appears, that nothing is killed after the server resumes, and that no further message arrives.